Keyboard handling in the UI windows uses bare integers for key codes. The button, edit field and window tests send values like 9, 11 and 12 for Tab and the arrows, and each widget keeps its own private constants for the same numbers. It is easy to pass a typed character where a special key was meant, and the two kinds of key cannot be told apart by their type. I want key handlers and the tests that drive them to use one shared, typed representation of keys and characters, so the meaning of every code is explicit and the duplicated constants go away.

Today CJButton::OnKeyDown takes an int and compares it against file-local constants kSpace, kLeft and kRight, which are 32, 11 and 12. CJEditField keeps its own copies of 11 and 12 for the arrows, along with kSelectAll, kHome, kBackspace, kEnd and kInsert. It also has a private IsShiftHeld that checks raw scancodes 42 and 54. The tests call root->OnKeyDown(12), OnKeyDown(9) and OnChar('g') with literals. Nothing ties these numbers together, so a change in one place silently diverges from another.

I am moving the handlers to a shared TypedKey type from a common input header. Widgets then switch on named members such as TypedKey::Right, TypedKey::Tab and TypedKey::Space, and printable characters are wrapped with TypedChar. A plain enum of shared constants would remove the duplication but would still let an int slip through. A distinct type makes the compiler catch mismatched calls. The edit field still needs the numeric code to type printable characters, so after the named cases it gets the code through CodeOf and keeps its 32 to 255 range check. Paste has to feed characters through TypedChar as well, and I should confirm it still skips bytes above 127. The shift check can use CKeyboardState::Get().IsShiftDown() rather than the local scancode helper. Other OnKeyDown and OnChar overrides, and the accelerator setters, probably need the same signature change, and I still need to check every one of them.

The test edits are mechanical but they matter. In this file they should confirm that TypedChar(' ') still clicks a button, and that TypedChar('g') respects enabling for accelerators. They should also confirm that TypedKey::Right and TypedKey::Left still walk an option group with wrapping. These are the same behaviours the tests checked before, now expressed through the typed values.